When a file is opened again, a queue's earlier failures and the rows it set aside are still remembered, so those rows are never retried. Reopening a file should give them a fresh attempt, because whatever made them fail may have been fixed since.

At the moment XQueueMemory can only drop a queue's pending count, or one row's failures and deletion sighting through ForgetRow once the row has moved. Nothing clears a whole queue's failure map or its set-aside rows. So a row that failed before keeps being skipped for the rest of the run, even after the file is opened again. I'll add a queue-wide forget that, for each kind up to kCacheKinds, clears mapFailures and setAside. If the key has no entry, it does nothing and creates none. I'm not erasing the whole queue entry, because the pending count and mapDeleteSeen are handled separately by ForgetPendingCount and ForgetRow, and a reopen shouldn't reset them.

The file-opening path probably needs to call this for each of the file's queues. I still need to check where StartupFile and Init handle a reopen. Tests should check two things: after the call, previously failed and set-aside rows are tried again, and an unknown key adds no queue.